The mail sender treats a "+OK" or "-ER" line as a POP3 answer at any point in the session. So an SMTP server that replies "+OK" to MAIL FROM gets the POP3 USER/PASS credentials sent to it. Those credentials should go only to the POP3 server, and only during its login. Outside that login, such a line should end the message as a faulty reply, with the server's own text.

Today judgeReply checks server_reply::code first. Any line without a reply code is then tested with isPop3Positive and isPop3Negative. A positive answer calls stepPop3Dialogue, which probably sends the next USER or PASS line. This happens whatever phase the session is in, so a POP3-style line during the SMTP dialogue still advances the POP3 login and sends it credentials.

I want the session to know which dialogue it is in. I'll keep a member of a small enum that is set to the POP3 login in openPop3Phase and to SMTP in openSmtpPhase, and default it to SMTP. I'll also move the POP3 handling into its own function, judgePop3Answer, and have judgeReply consult it only during the POP3 login. In the SMTP phase, "+OK" then falls through to rejectReply like any line without a code.

A POP3 negative answer still resets pop3Done and m_pop3Step, sets abort, and rejects. In the session test's table of faulty replies, I'll add a case where the server answers MAIL FROM with "+OK". It should pin down that the message ends with that text and that no credentials are sent.